The test canvas helpers read and write pixels without checking coordinates, so a probe that lands off the bitmap silently reads or corrupts unrelated memory. When a test asks for a pixel outside the canvas, it should fail with a clear message naming the coordinates, not behave unpredictably.

Right now `Pixel` fetches the bitmap through `gdi::ReadBitmapPixels` and indexes `pixels[y * stride + x]` directly. `SetRaw` does the same through `WriteBitmapPixels`. Neither looks at `width` or `height`. Corner-shape tests probe near the edges, and the region code elsewhere now keeps rows it used to drop, so off-by-one probes are likely. At the moment those turn into out-of-range accesses that show up as flaky results or crashes instead of readable failures.

For reads I want `ADD_FAILURE` with the x,y in the message. It records the failure but lets the test keep going. Since `Pixel` has to return something, it returns a sentinel, `kOutside`. I pick a value no test would use as ink, so any comparison against it also fails. `SetRaw` returns void, so `ASSERT_TRUE` fits there and aborts the write. I check negative values as well as the upper bounds. A test should show that probing at width or at -1 reports a failure rather than reading memory.